The Debye thermal energy, T times 3nR times D3(theta/T), is computed by near-identical private code in several thermal EOS models, such as Dewaele2006 and the asymptotic power-law Mie–Grüneisen–Debye model. That duplication invites drift. One shared definition next to the Debye function itself is wanted, so every model computes and reports failures the same way.

Today Dewaele2006 has a private member debye_energy(theta, temperature) that calls debye_function_3(theta / temperature), passes on its failure, and returns finite_result of T times (n·3)·gas_constant times D3. AsymptoticPowerLawMieGruneisenDebye::energy_at writes out the same three lines inline. Neither copy checks the temperature itself: the callers check it, and a bad theta/T is reported by D3. I want one inline free function in the file that defines debye_function_3. Because it is a free function rather than a member, it needs the atom count n as an explicit argument instead of reading the model's field. I keep the caveat in its comment that the caller must check the temperature first.

Dewaele2006 then drops its private copy and calls the shared function twice, once with the temperature and once with Tr, passing n. Its check of Tr before the second call stays in place. energy_at becomes a single call after theta_at. The other Debye users, MieGruneisen among them, probably deserve a look for more copies. Tests should pin the thermal energy and pressure increments of both models to their current values. They should also check that a non-positive or non-finite theta still comes back as the D3 failure and is not turned into NaN.